The shipped-data test checks only a few simple alkali-metal couples. Nothing confirms that couples with multi-electron transfers, coefficients, water and hydrogen ions, or negative oxidation potentials are present and carry the right textbook values. The test should also cover those.

TextbookCouplesArePresent walks a list of (text, potential) pairs. It looks each one up with FindOxidationEntry against load.table and checks the potential. Today the list holds only one-electron alkali-metal oxidations such as Li, Na and K. Their charge superscript is spelled through supPlus. So the lookup is never exercised on couples with stoichiometric coefficients, electron counts like 4e, 5e or 6e, several species on each side, or charges and subscripts other than a single plus. Those are the entries most likely to be mistyped in the shipped data or to be missed by a text match.

I am adding five such couples with oxidation potentials -0.771, -1.229, -1.507, -1.36 and -1.72. Their names must match the table's text byte for byte, spacing included. supPlus does not cover the characters they need, so I spell the superscripts and subscripts as raw byte escapes in the table's own encoding instead of adding more helper variables. I still need to confirm that the potential comparison's tolerance suits values quoted to two or three decimals.